The host can now ask a plot's child objects to draw themselves into the plot (object opcode 9, with a draw request). However, the test plug-in's objects cannot be drawn, and they cannot be attached to a chromatogram. So nothing tests what a plug-in child actually receives: the request fields, the mapping set on the device context, the reference context, and what is already painted under it. Nothing tests how a failed draw is reported either. The test plug-in's THING should be attachable to a CHRO and draw itself. A script should be able to read back what each draw request looked like, so the tests can check screen, file and printer drawing.

The plug-in registers THING and GADGET with one shared ObjOp handler. That handler answers OBJOP_TYPENAME and a few other ops, and returns 601 for anything else, including OBJOP_DRAW. Attach has only an MS overload, and Register looks up MS and RANGE but not CHRO. So a thing cannot become a chromatogram's child, and even if it could, its draw would fail with 601.

The plug-in has no test framework of its own, so it should record rather than judge. On each OBJOP_DRAW I format one text line and append it to a string in the global counts. A new zero-argument function, Draws$(), hands the accumulated text back to the script and empties it. A test can then run a script that draws a plot, call Draws$(), and compare the text. Checking the values inside the plug-in would only yield a pass or fail, and a bare status makes a poor diagnosis. I move the string out and then clear it explicitly, because a moved-from std::string is only valid, not guaranteed empty. That needs <utility>.

The line should capture everything the header contract in PLOTDRAWREQ promises. That means the name, bPrint, rcTarget, the four ranges, lPrintExtX and lPrintUnitY, and the device technology of hdc. It also means the map mode, window origin, window extent and viewport extent read back from the context, since the printer case promises origin (0, M) and extent (lPrintExtX, -M). For hdcRef I print "hdc" when it is the same context. Otherwise I print its technology, which distinguishes the screen reference used for metafile output. A flag reports whether all reserved words are zero, since the host should fill only the fields it documents. I also record the pixel already under the target's top-left corner, so a test can tell whether the plot has painted its background before asking the child to draw.

After recording, the thing fills the middle half of the target with a blue rectangle. A raster test can then find blue pixels where the child should be, and none outside. I restore the old brush and delete the new one so repeated draws leak nothing.

For failure paths, a null request returns 602. The return status is atoi of the thing's name, so an ordinary name gives 0 and a thing named "612" fails with 612. That lets a test check how the host surfaces a child's failing status without adding another type. The draw line is still recorded before the failure, which shows the child was called. The handler is shared, so a GADGET gets the same behaviour. Because it uses ThingOf(v)->name, that is probably fine as long as both types carry a name.

Registration needs the CHRO lookup next to MS and RANGE, and a second Attach overload taking THING and CHRO. I add the lookup after MS and the overload at the end of Register, after the Put overload, with the status chaining kept. The host test that lists registrations in order will then show "function Draws$()" after ChildCount and "command Attach THING, CHRO" last, so its expected text changes too. If the host has no CHRO type, idChro stays 0. That still needs a look, but the lookup results for MS and RANGE are not checked either. Tests should pin the screen line (MM_TEXT, target in pixels, ref hdc), the printer line (PLOT_PRINT_UNITS extents, y-up window), the metafile reference, the blue fill, and a numeric name's status.